The cabinets page and rooms page tests each repeat the same setup: they open the demo catalog for "AB", build a quote catalog adapter and attach it to the quote store. Move that setup into one shared fixture so the pages test against the demo catalog the way the program does, and so any later change to that wiring happens in one place.

Right now CabinetsPageTest derives from CatalogQuoteTest. Its SetUp skips the parent's setup and calls QuoteStoreTest::SetUp directly, then runs openCatalog(demoCatalogSource(), "AB"), creates a TQuoteCatalogAdapter from *cat, *engine and port, and passes it to q->setCatalog. RoomsPageTest has the same lines and its own adapter member. The only real difference between the two is the page each one builds afterwards. I'll add a DemoCatalogQuoteTest class to the catalog quote fixture header. It holds the adapter and does those four setup steps. The adapter include moves into that header with it. Both page tests then derive from it and call DemoCatalogQuoteTest::SetUp before making their page.

Calling QuoteStoreTest::SetUp in the new class keeps the current behaviour exactly. I'd rather not also change which base setup runs in the same refactor. The adapter has to stay a member so it outlives q's pointer to it. The page is built after the catalog is attached, in the same order as now. I'm not adding new tests: the existing page tests should still pass unchanged.